After a legacy Access import into a folder with no deals, the summary says "6 salespeople". But the store afterwards holds seven named salespeople: the file's six plus one that is kept. The summary should count every name actually stored, so users can trust it.

Today the import command's summary line reports only the salespeople read from the Access file, six for the fixture. Once the import finishes, though, the store's salesperson list holds one more real name than that. The test comment calls it "the one kept", probably a name already present or carried over during the import. So the count printed and the list the user later sees disagree. I want the number in the message to be taken from what ends up stored, not from what was read. That keeps the two in step even when names are kept or merged.

In the test, I change the expected first line to "Imported 42 deals and 7 salespeople from the Access database." The second line, about the one row imported as a deal of its own, stays as it is. I also check the stored list directly. Empty entries may appear in salesPersons(), so I count only the non-empty ones with size() minus count(QString()) and expect seven. The existing checks stay unchanged: 43 deals, "Pat Quinn" as the last name, and the refused second import.